Some helpers in the test support code are squeezed onto single lines, and some lines run past the project's usual width. The code should follow one consistent layout, with function bodies and long expressions broken the same way everywhere, so it reads evenly and formatting tools leave it alone.

Today galleryPath opens its brace on the signature line, and saveToGallery is a one-line function that returns image.save(galleryPath(name)). Several helpers elsewhere are written the same way, such as hasDesignFace, flagged and Walker::fault, and a few conditions and calls run long. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent. So I put the brace of each function on its own line, give every one-line body a block, and wrap over-long expressions at operators or after the initializer.

The meaning must not change. The gallery folder is still made through mkpath, and files are still named after the picture plus ".png". The save result is still returned. The change is purely whitespace, so no new test is needed. The existing gallery and layout-check tests should build and pass as before, and running the formatter again should change nothing.